Array formula cells only keep their cached result as one double. When the first cell of the range caches a text, boolean or error result, a reader or test cannot tell what kind of result it is. The text itself is dropped, so a saved file cannot carry it. We want those results kept and readable, so that files such as gn-tablice-wyniki.xls read and round-trip the same as xlrd reads them.

Today TArrayFormulaCell holds ArrayTokens and a Value double. That double is the eight cached result bytes of the FORMULA record read as a number. For text, boolean or error results, bytes 6-7 are 0xFFFF, byte 0 gives the kind, and byte 2 holds the boolean value or BIFF error code. The text lives in the STRING record that follows ARRAY. We keep none of that. I'll keep Value as the raw bytes so writing stays faithful, and decode from its bit pattern with bit_cast. ResultKind checks the top 16 bits; a low byte of 1 means boolean, 2 means error, 0 or 3 means string, and anything else falls back to number. ResultByte returns byte 2. A new Text member holds the STRING contents.

I could add separate fields per kind instead, but keeping the raw bytes avoids two sources of truth. Other code has to follow: the writer should emit Text and check its length through the shared length check, the reader probably needs to fill Text, and MakeCopy needs a look so it copies Text too. Tests should compare against xlrd, both on reading and after a save.